Every parsed element keeps its attribute table in its own heap block. That block is grown with realloc while the element fills, shrunk again when the element closes, and freed one by one when the tree is destroyed. A tree of many small elements therefore costs a great many small allocations and frees. A parsed tree should be able to keep its small attribute tables in the tree's own arena. Lookups, editing and emptying a table must keep working as before, and large tables or tables edited later must still work correctly.

Today `CAttributeTable` holds a single `Block*`. It is null while the table is empty, and it is otherwise one malloc'd region: a header (count, key bits, capacity, size, index pointer) followed by the encoded entries. `Reserve` grows it through realloc, starting from `kFirstCapacity` and growing by at least half each time. `Compact` shrinks it with realloc once the capacity is over `nSize + nSize / 8 + 16`, and only below `kLargeTable`. `RemoveAll` deletes the index and frees the block. Every table in a parsed tree is therefore a separate heap object with its own grow, shrink and free.

I want the parser to hand the tree's arena to the table so that a small table's block is taken from it. The table then has to know where its block lives, because it must never free or realloc arena memory. A separate bool member would widen every table. The child list already tags the low bit of its pointer, so I do the same here: bit 0 of `m_pBlock` marks an arena block. `Block` holds size_t and pointer fields, so its alignment leaves that bit free. All reads go through `GetBlock()`, which masks the tag, and `SetBlock` writes the pointer and the tag together. The existing `m_pBlock != nullptr` tests stay valid, because a tagged pointer is never null.

The placement decision lives in one place, `MoveBlock`. If an arena is given, the new size is within `CTreeArena::kMaxBlock`, and the block is either absent or already in the arena, the arena allocates or resizes it. If the block is in the arena but that test fails (no arena at hand, or the table has grown too large), I malloc a heap block, copy `min(old, new)` bytes and clear the tag. Otherwise it is the plain realloc path as before. So a table only ever moves from the arena to the heap, never back. That matters for `SetAt`, which rebuilds through `Append` without an arena: an arena table edited later moves to the heap once it has to grow, and stays correct. `Reserve` keeps its growth policy and only initialises the header when there was no old block.

`RemoveAll` still deletes the index, which is always heap-allocated, but frees the block only when it is not tagged. The arena memory is reclaimed with the arena. `Compact` keeps its thresholds. For an arena block it asks the arena to shrink the block to `sizeof(Block) + nSize` and records the new capacity. Without the arena it leaves the block alone, since it cannot return the slack anywhere. I ignore `ResizeBlock`'s return value there, so I still need to check that a shrinking resize always keeps the block in place. Presumably it only reclaims bytes when the block is the arena's latest. Heap blocks keep the realloc shrink, now going through `SetBlock`.

The header needs a forward declaration of `CTreeArena`, default null arena parameters on `SetAtNew`, `Append` and `Compact`, and the tag helpers. The parser must pass its arena into `SetAtNew` and `Compact`, and the element and child-list code must not delete arena objects. Anything that moves or copies tables probably just carries the tagged pointer along; that still needs a look.

Tests should pin down several behaviours. A tree parsed with an arena gives the same lookups, including through the hashed index. `SetAt` on an arena table keeps every entry and afterwards behaves as a heap table. A table that grows past `kMaxBlock` ends up on the heap with its contents intact. `RemoveAll` and destruction of arena tables free nothing twice. `Compact` with and without an arena leaves the data readable.